Two posting benchmarks each build their own copy of the ten-line sale they time, with the same staff code, products, prices, tax fields and tendered amount. The copies can drift apart. Both should time the identical sale, defined once and shared.

Today this bench's tenLineSale fills in a SaleDraft by hand. It uses shop.store, the given register, a receipt built from "B" plus 1000000 + round, staff "0001" and lastDay. It then adds ten lines, each priced 100 + l*10, with product codes taken from BusyYear::productCode(l * 997), and tenders 10000. The other bench repeats the same body with store "01" and a fixed date of "20261130". Only the store, register, receipt and business date differ, so the shared part belongs in BusyYear, which already owns productCode and the year's products.

I'll add a static BusyYear::tenLineSale that takes exactly those four values. BusyYear.h then needs pos/SalePosting.h for SaleDraft, and the .cpp needs data/Clock.h for Clock::now(). Each bench keeps its thin local wrapper, so callers don't change. A quick check should confirm that both benches still produce drafts with the same fields as before, namely ten lines, the same prices and tendered 10000.